When a subset is written, the time layout for its cells is chosen from a list that holds the cut's own steps and then every step of the source again. The cut's steps therefore appear twice. The choice should rest on the source's steps, each counted once. Only when the source axis cannot be read should it fall back to the cut's steps alone. That way, steps appended to the source later are still held the way the existing ones are.

Today `cellTimes` builds a vector of the cut's times from `sd_.timeSub(1..nTimeSub)`. It then appends the source's whole axis from `FillTime` and passes all of it to `ChooseCellTimeLayout`. The cut's steps are already part of the source axis, so each of them is counted twice. That is probably harmful, not just wasteful. Identical neighbouring times look like zero-length steps, and a step-based tolerance such as `StepTolerance` or `WholeTolerance` could shrink because of them, which skews the chosen unit. I will use one source of times rather than merging. When `nc_.nTime(1)` is at least 1, `FillTime` succeeds and the axis is non-empty, I take the axis alone. Otherwise I fall back to the cut's times when `nTimeSub` is above zero. Otherwise I pass a null pointer and zero. This also avoids copying into a vector.

Several points still need a look. `ChooseCellTimeLayout` must accept a null pointer with a count of zero. `FillTime` must size an empty `VArray` itself. Taking `&sd_.timeSub(1)` assumes the cut's times are stored contiguously. The `WholeTime` signature is also changing, so its callers need updating. A test should check that a source whose cut steps are repeated yields the same layout as the source axis alone. It should also cover the fallback when `FillTime` fails.